The Clip Text panel only works with text editors. When a workbook is the active document, "Add text" cannot take the selected cell's text as a snippet. "Insert text to editor" cannot put a snippet into a cell. Dragging a cell from a workbook onto the tree does nothing either. Users who keep recurring values or phrases in Clip Text want to use them in spreadsheets too. A snippet inserted into a cell should be plain text, trimmed and without CRs, so that numbers are parsed and formulas can count with them.

Today the tree's commands assume a TCustomEasyEdit. AddToMemory checks for a non-empty stream selection, exports it as RTF and then builds the new tree item inline. InsertSnippet only targets an editor's caret. EditorOfDragSource only recognises a text view host as a drag source. A workbook has no way in or out. I want workbook overloads of AddToMemory and InsertSnippet, taking TXLSEditorForm. AddText will prefer FMain->ActiveWorkbookForm() when there is one. Everything else can stay on the existing editor path.

The item-creation half of AddToMemory has to be shared, so I'll split it into a private AddSnippet that takes RTF. That way both sources place the item the same way and start editing its name. A cell only yields plain text. I'll turn it into RTF by running it through a headless TEasyEdit and the same TEasyRtfExporter. Snippets from cells then read the same in text views, rich views and the Edit text dialog, and I avoid hand-writing RTF. The workbook source is the top-left cell of the selection rect. An empty cell, or no active sheet, gives the same "No selected text found !" message. On insert, the snippet's plain text loses its CRs and is trimmed at both ends. Line feeds inside it stay. It goes in as a cell entry so numbers parse, which should mark the book modified and update the edit line. A selected group inserts nothing.

For drops I'll add DropFrom(Source, At). A tree item moves, an editor's selection or a workbook's top-left cell becomes a snippet, and any other source returns false. This needs a WorkbookOfDragSource helper. Tests should pin down trimming, a numeric cell that a formula reads back as 43, the inner line feeds, group no-ops and the modified flag.